Every command in the command-line tool builds its own option parser, repeats its own "wants one file" or "wants no arguments" check, and wraps opening the system file in the same try/catch that shows the error and returns the refused-file status. The spoglio and statistiche commands are two more copies of this. The copies can drift apart in how they word errors and which options they accept. I want options and positional files read once, the same way for every command, and the system file opened and reported in one place. Each command should keep the options, messages and exit statuses it has today.

Right now EseguiSpoglioEstrazioni builds a QCommandLineParser and registers archivio, dal and al, each taking a value. It runs Analizza and throws ErroreUso("spoglio vuole un solo file") unless exactly one positional file is left, then reads the values with Unico on the parser. It opens the system inside a try that catches Errore, calls MostraErrore with "ApriSistema", and returns esito::FileRifiutato. EseguiStatistiche registers archivio and csv, throws "statistiche non vuole argomenti" if any positional is left, and requires --csv. The verifica, garanzia, probabilita and print commands carry the same scaffolding. Garanzia even calls parser.parse by hand with a fake program name.

The cause is that parsing lives inside each command body. I plan to have the command entry points receive an already-parsed Argomenti. From it a command reads single values with Unico, passing an empty default where absence is fine, tests flags with presente, and takes positionals with file(). Opening the system goes through one helper, ApriFileSistema, which takes over the try/catch and MostraErrore. The per-command headers fold into one Comandi.h, and the helper probably comes from CorpoComando.h. One alternative is a small helper that still builds a QCommandLineParser per command. That keeps option declarations scattered, and it leaves the file-count checks in every body, so I prefer one description of each command's options and file count.

The checks are the edge cases. Spoglio now calls argomenti.file().front() without checking the count. Statistiche no longer rejects positionals itself. Both rely on the shared parsing enforcing "exactly one file" and "no files". I have to confirm the per-command declaration says so for both, and that the usage message still names the command. QCommandLineParser also rejected unknown options, which kept a typo like --arhcivio from passing silently, so the shared parser must keep doing that. Repeated options were refused by the old Unico; I need to check the new one still refuses them. The defaults have to stay the same too: missing --dal or --al gives an empty string as before, and a missing --csv must still raise "statistiche vuole --csv FILE.csv".

Beyond this file, the dispatcher has to build the Argomenti and hold each command's option list and file count: archivio, dal, al and one file for spoglio; archivio, csv and no files for statistiche. The other command files need the same conversion, so that every Esegui function takes const Argomenti&. Verifica uses the optional-returning form of Unico to tell a missing --vincente apart from an empty one.

Tests should check that spoglio with zero or two files and statistiche with a stray positional still fail as usage errors. They should check that an unknown option is still refused, that statistiche without --csv gives its message, and that an unreadable or refused system file still exits with FileRifiutato and shows the error. Spoglio without --dal and --al should behave as it did before.